The engine's right-click menu does not exist. Right-clicking in the scene does nothing. The Ctrl shortcuts run their actions whether or not those actions make sense at that moment. Readers cannot page back through earlier text with the mouse wheel or PageUp. There is no auto-advance reading mode, and no debug window for watching a running script. The engine should open the menu on a right click and honour each item's enabled state for both clicks and shortcuts. It should add wheel and PageUp access to the log, auto-advance at text waits, and a debug window reachable from the menu or F12.

Today the Ctrl shortcuts in onKey map six letters to caption texts and pass the UTF-8 caption to onMenuPick. That function converts the caption back to SJIS and compares it against each menu text. A few branches guard themselves: save checks the wait and snapshot conditions, and skip-read checks TextMaxIndex. The others, such as high speed and page mode, toggle no matter what the script is doing. Nothing handles the right button beyond the usual flag setting in onMouseUp, and nothing handles the wheel. Matching on captions and sprinkling conditions through one function will not scale to a full popup menu. So I am dropping onMenuPick. Shortcuts go through menu.findShortcut and runMenuItem(item, false), and the menu model decides what is enabled from one set of conditions. The old function ended with input.clearClicks(). Whether runMenuItem does the same for shortcut picks still needs a look.

The menu itself opens in onMouseUp, after the release has set the click flag and clickPending. That order is deliberate. Picking an item can clear those flags, while closing the menu empty-handed leaves them, so the right click still counts as a click. I only open it for window 0, once created_ is set, and while popupAutoOpen holds. waitForMouseClick is different: there the right button is meant to be part of the click. So it saves popupAutoOpen, turns it off for the wait, and restores it on the way out.

The message log opens on a wheel turn upward (e.wheel > 0) or on PageUp. It uses the menu's popupAutoOpen test and adds waitMenuItemsEnabled. That way the log never appears where the menu could not. The wheel case also updates mouseX and mouseY like a move does. F12 calls showDebugWindow, which I expect to enforce debug mode the way the menu's item does.

For the debug window, every event with a nonzero window, or of type Debug, goes to debugLink_ before the switch and returns. This keeps its clicks from ever reaching the scene's input flags. pump flushes the link before sleeping so the window shows current state. reportScriptError also feeds each error to it. Separately, lineExecuted now calls the optional lineObserver with the file name and next line, for the branch explorer's record of reached lines.

Auto-advance lives in pump. A text wait reaches pump with no deadline and a Click hint. When AutoAdvance is on, wait items are enabled, and neither a hidden view nor the log view is active, I give the wait a deadline. That deadline is stored in autoAdvanceDeadline_ so repeated pumps within one wait do not keep pushing it back. Once the time is up, measured with a signed 32-bit difference so tick wraparound is harmless, I clear the deadline and set clickPending as if the reader clicked. The stored deadline is dropped whenever wait items are disabled, so the next line starts a fresh timer. One edge case: while the log or a hidden view is up, the deadline is kept, not reset. It may therefore already have expired when the reader returns.

Tests should pin several things. A right click at a click wait opens the menu and, if closed with no pick, still advances. Right-button presses inside waitForMouseClick open nothing. A shortcut for a disabled item does nothing. Wheel up and PageUp open the log only where the menu may open, and wheel down never does. Debug-window events leave clickPending untouched. With auto-advance on, a text wait ends by itself after the delay and not before.